Drawing a text edit box, guide label or merged guide label composed onto a target rectangle should stop recording a metafile and replaying it. The output should stay the same as the stretched metafile gives, including clipping and text placement. This matters because composing happens often and the recording round trip is extra work.

Right now TQV_TextEdit::DrawComposed calls recordInto to build a plat::Metafile at the box's own size, clipped when the context isn't merging. It then stretches that onto target with canvas.StretchDraw. Every composed draw pays for the record and the replay. I'll split the stretching into drawStretched, which draws the box straight onto the canvas through the canvas's new StretchDrawWith, mapping (0, 0, Width(), Height()) onto target. When clipped, it selects a rect region of the box's size, calls DrawToCanvas, then clears the clip again with SelectClipRgn(nullptr).

A zero or negative width or height can't define a mapping, so in that case it falls back to the old metafile path. DrawComposed keeps restoring FWWTMemo and FWWFMemo after the draw. The label classes get the same treatment. A test should compare the direct stretched output against the metafile replay at several target sizes, with and without clipping. It should include text whose characters fall back to other fonts, since the baseline handling is where the two paths could drift apart.